The traversal still writes its console messages directly and keeps a `failed` flag of its own. The wanted outcome is that it only reports events, and that the console wording comes from a listener. The fuzz harness's check_traversal must keep building and keep driving the same console messages.

Today check_traversal builds a LogFile and a LogListener, fans events out to the report, the checker and the optional rules, and passes the console straight into the Traversal constructor. Once Traversal loses its Console member and that constructor parameter, the module messages ("Processing", "Unable to open", "Program will continue" and the rest) will only be worded by a ConsoleListener. If the harness does not add one, it stops exercising that wording and the console output its checks may compare against.

So I construct a ConsoleListener over the same fake console and add it to the ReportFanout first. That keeps messages ahead of the report, matching the order the driver's RunOutputs uses. Its second argument is false here. The driver passes `kind != InputKind::kEstate`, so I still need to look at what that flag governs, probably pausing, and decide whether false is right for every input kind. A test should pin down that each fuzzed kind produces the same console text and failure outcome through the listener as it did when the traversal wrote the text itself.